Saving a maintenance window accepts codes that name nothing. A row, or a line in a window's own detail grid (a voucher's lines, say), can hold a code meant to point at a row of another table, and today that code goes to the database unchecked. The table descriptions already say which columns refer to which tables. A save should be refused with the usual refusal message when any new or changed row, or any such detail line, carries an unknown code. The refusal must come before anything is written, and the row being edited should stay being edited.

Right now `checkRowWith` runs rights, the window's `requiredCheck`, the description's required values and field rules, and then the window's `rowCheck`. Nothing looks at whether a code column really names a row of the table it refers to. `save()` checks the row being edited with `checkRow` and posts it. The pending rows then go through `checkPending`, which runs `checkRowWith` on every touched row. Detail data sets that a window writes itself in its extra writes are never checked by the core at all. So a mistyped code reaches the transaction and either fails there with a database error or is stored as is.

I want the reference check to sit at the end of `checkRowWith`, after `rowCheck`, and only when the table has `references`. Putting it last means a missing required value or a broken field rule is still reported first, and the unknown-code message only appears once a row is otherwise fine. The lookup needs the data set's connection. With no table, no references or no connection, I skip the check rather than refuse.

The obvious approach is to call `checkTypedCodes` for each row inside `checkRowWith`. That works for one row, but `checkPending` can cover many touched rows, and that would mean one lookup per row. Instead I'll give `checkRowWith` an optional map from row to its first unknown code. `checkPending` builds that map once for all touched rows, using `typedCodes` and `unknownCodes`, and keeping only the first code per row. Each row's check then just looks itself up in the map and refuses with `refuseUnknownCode`. `checkRow`, which is probably what the post check uses, passes null and falls back to `checkTypedCodes` for its single row. The batch lookup runs even if a row's rights check fails first. That is wasted work in a rare case, and it keeps the loop simple.

For detail lines, the window registers the data set and its table description through a new `checkCodesOf`. Both must outlive the core, since I only keep pointers. `checkDetails` walks each registered data set, skips any that is not open or has no connection, collects its touched rows and calls `checkTypedCodes`. The refusal's row and column refer to the detail data set, not the main one. So I set the row to -1 and clear the column, so the window does not move its main cursor to a wrong place. I also need the header to declare `checkDetails`, the `Detail` struct and the member vector, and the overview comment has to describe the new order.

In `save()` the order matters. The edited row is checked first, then `checkDetails`, and only then the post. The detail check must run even when nothing is being edited, so I split the single `isEditing` block into a check, the detail check, and a separate post block. A detail refusal therefore returns before `post()`, and the row stays in edit with its lines intact.

A test should cover several cases. A pending row with an unknown code must be refused with the `refuseUnknownCode` text and row. A row missing a required value and also holding a bad code must get the required-value refusal. A table without references should run no lookup. A registered detail line with an unknown code must refuse the save with row -1 and an empty column, leave the main row editing, and write nothing. Closed detail data sets should be ignored.